In the year-end package, one statement's publication can depend on the identity checks of another statement. One example is Anexo 01 paired with the balances. When that happens, the publication has to wait until both statements have run. By then the first statement's report object is gone, and only the PDF it wrote is left. Today the publication service can only publish from a live report, so a deferred publication cannot go through. The service needs to accept a PDF that was already written. That PDF should be stored and audited exactly as an ordinary publication is: same permission check, same audit, same error reporting.

Today `SALVA_WEB` takes a `report::Report` by reference. It checks `PermitePublicar`, works out the exercise and entity, and then calls `GravaPublicacao`. That function also takes the report by reference. Its one use of the report is to export a PDF into a `QTemporaryDir` when no file name is given. If a file name is given, that file is stored and audited, and the report is never touched. So the report is required only in the path where the file has to be exported. A caller that holds only a file name cannot call it, even though nothing would read the report.

The package worker is being reworked so that statement pairs are checked together. A pair's publication can happen after the first statement's report has been destroyed. I could keep a dummy report around, or make the worker keep reports alive. Either would be awkward. Keeping whole reports alive across jobs running on several threads is also costly.

Instead I'll add a private `publish` taking `const report::Report *`, which carries the current `SALVA_WEB` body. `SALVA_WEB` passes `&report`, and a new public `publishFile` passes `nullptr` along with the file name. In the same way, `GravaPublicacao` becomes a thin wrapper over a private `store` taking the pointer. The `PermitePublicar` check, the exercise and entity lookup, the `m_lastError` handling and the "PRESTACAO"/"TESSELA" group and subgroup all stay in one place, so the deferred path can't drift from the normal one. The export into a temporary folder happens only when the file name is empty and a report exists. It dereferences the report only inside that guard.

For an edge case, `publishFile` with an empty name and no report would go on to the existing `QFile::exists` check. I need to check that this surfaces as a clean failure through `m_lastError` rather than a crash. The header needs the new declarations. The package tests should cover two things. First, a pair whose identity fails refuses both publications. Second, a deferred publication stores and audits the same file that the run wrote.